When a section table load opens the file and then fails at a bad number, the loader writes the model names it has read into the window's report area before it throws. The loader should stop touching the report on failure. It should hand those names, including the failing line's, to the caller along with the error, so the window decides what goes into its report. This keeps a failed load from altering the window behind the caller's back.

Today TableLoadHost has an appendReportLines hook. The load calls it once for every load that opens the file: either just before it empties the report, or just before it throws the row's error. So a bad last line in a ten-megabyte file leaves the report holding the earlier text plus every name read, 210001 of them. The host is meant to describe what a successful load does. Appending names as a side effect of failure mixes the two paths, and it also adds a useless appendReportLines call before clearReport on success.

I'll drop appendReportLines from the host. Failures that stop at a row will throw an Error subclass carrying the names read, the failing row's included. Failures to open the file stay a plain Error with no names. The tests should check that a failed load leaves the report at just "earlier report" with no host calls. The caught TableLoadError should hold all 210001 names, ending with "last", and the success call list should start at clearReport. The window logic then has to append those names itself when it catches the error.